Tests built on the shared program fixture can read the whole stored output folder, but they cannot read any other settings key past the settings object's read limit. The form-load test keeps its own private copy of that reader. One shared reader is wanted so the copies stop drifting apart.

Today the fixture offers only storedDestination(), a const member that calls platform::GetPrivateProfileString with the paths section and the destination key. It reads with a 4096-character buffer and "<missing>" as the default, from settings::settingsFilePath(). The form-load test needs other keys too, such as the stored parameters, so it declares its own stored(section, key) in an anonymous namespace, doing the same call. Two copies of the same read will diverge sooner or later.

I'll put a general stored(section, key) in the fixture and make storedDestination() a thin call to it. Both can be static, since neither touches fixture state. That lets the form-load test drop its local helper and use the inherited one unchanged, because the name and arguments match. Other callers of storedDestination() still need a quick look, but nothing about them should change: the read, default and length are the same as before.